The test suites learn which release level (5.403 or 5.308) they are built for by including the product's own release header. I want them to take that level from the shared test support instead, so every suite uses one test-side answer and no test depends on that production header.

Today about a dozen test files include foundation/release.h and branch on qv::kRelease5308, and one reads qv::kReleaseLevel. In this file the helper AtThisLevel uses it to decide whether a step runs at the current level: 0 means both levels, and 5403 or 5308 means only that level. I plan to declare the level in a small header under tests/support, in the qvtest namespace, and point every suite at it. A header wrapper is simpler than a per-test macro. Each file then includes the new header in sorted order and uses qvtest::kRelease5308 instead of the qv name. AtThisLevel keeps the same logic and can fit on one line.

Edge cases: the dispatcher test uses if constexpr on the level. I will make it a plain if, so the suite does not depend on the test-side value being constexpr. The release test still reads qv::kReleaseTag through its extern declaration. That test should pin two things: the tag contains qvtest::kReleaseLevel, and qvtest::kRelease5308 is true exactly when that level is 5308. This way the test-side value cannot drift from the level the build asked for.